Transient detection only accepts one flat, already-mixed sample span. For multichannel audio, the caller has to build a full mono copy of the whole track before detection can start. That costs memory and time that grow with the length of the file. Quiet-run finding has the same limit. The aim is to run detection and quiet-run search directly on a mix of several channels, reading frames as needed. Results must be the same as before, and existing callers that pass a plain span must keep working.

Today `findQuietRuns` takes a `std::span<const float>`. It gets `n` from the span size, and `frameEnergies` indexes `samples.data() + start` for each frame. Frames are `frameLength` long, and the last one is `min(frameLength, n - start)`. Each energy is `sumOfSquares` over the frame divided by its count. This needs the whole signal as one contiguous buffer. `detect` is being reworked to take a `ChannelMix`, along with `frameRMS` and `refineOnset`, so quiet-run finding has to accept the mix too. Otherwise `detect` would still need a full mono buffer just for this step.

I'll keep the span overload as a thin wrapper that builds a `ChannelMix(samples)` and forwards, so current callers and tests don't change. I'll add an overload taking `const ChannelMix&`, with `n` from `mix.frames()`. `frameEnergies` will take the mix and fill energies through `mix.forEachFrame(frameLength, ...)`, writing into `energy[k]`. This mirrors how `frameRMS` is being changed, so all the per-frame code reads the mix the same way. The rest of `findQuietRuns` works on the energy vector and can stay as it is. The header needs to include `buffer/ChannelMix.h` and declare the new overload.

The edge cases sit in the frame count. `frames` is computed here, and the vector is sized from it. I'm relying on `forEachFrame` producing exactly that many calls, each with a nonzero count, including the short last frame. That needs checking, since a zero count would divide by zero. The early return `{QuietRun{0, n}}` when `frames < 5` stays. A test should check that quiet runs from a multichannel mix match the runs from a pre-mixed mono span. It should also cover lengths that are not a multiple of the frame length.